The ground height query does not answer the terrain that is drawn. Its grid sits half a cell towards +x and +z of the drawn grid, and inside a cell it extends a plane from a stored normal at a corner. On steep ground this can be thousands of units wrong: in one spot of the delivered landscape it gives about 7650 where the ground is drawn at about 4181. The aircraft's ground contact should follow the surface the player sees. That includes the last row and column of each tile, and nothing should be reported where no ground is drawn.

Today FindTerrainCell turns x and z into a column and row by truncating x / cellSize, adding half the tile width, subtracting translateX / cellSize, adding 1 and truncating again. Row works the same way. The old comment admits the queried grid lies half a cell towards +x and +z of the drawn one. Truncating towards zero also widens the cell around the origin, so -499 and 499 both land in cell 21. The height then comes from the per-cell triangle normals, projected from a corner. That is where the large errors come from: the plane of one cell is stretched from a corner half a cell away. The query also accepts column and row 40 of a 41-point tile, which have no cell, so ComputeTerrainNormals has to copy normals into them.

The fix is to make the query use the drawing rule exactly. The drawing code places column c at (c - width × 0.5) × cellSize + translateX in single precision. It computes each patch's first position directly and adds cellSize once per later point. Rounding the spacing to a clean multiple would be tidier, but it can differ from the drawn vertices by a float step. Then a point right on an edge could land in the neighbouring cell. So I move terrainPatchSize into the terrain module and give it position functions, TerrainCellX and TerrainCellZ. Both the drawing code and the query use them, so the two agree bit for bit. To find a cell, I estimate it with a double floor from the exact spacing, clamp it to 0..points-2, and correct it by at most one step against the real drawn edge. A range check comes before the division, so points far off a tile, NaN or infinite inputs are rejected at once.

Inside a cell I interpolate linearly between three corners instead of using normals. The strips split each cell along the diagonal from (col, row) to (col + 1, row + 1). The +x side is the triangle P0 P1 P2 and the +z side is P0 P3 P2. At the middle of the diagonal, both give the average of P0 and P2.

There are several edge cases. The last grid point belongs to the last cell: for 41 points at the origin, 9750 lies in cell 39, and 9751 or -10251 is off the tile. A tile with fewer than two points a side has no surface any more, so a single point gives 0. Two points make exactly one cell, from -500 to 0. I also skip tiles whose cellSize is not positive. Overlapping tiles still answer by lower index.

Other code depends on where tiles lie. The drawing loop should take its x and z from the shared position functions. Drawn tile 0 starts half a cell away from where the queried tile started, so the landscape tool's start-point check moves: it now needs 258 points a side where it needed 252. The comments on ComputeTerrainNormals and on the query need rewording too.

The tests should pin all this down. The cell cases should use the drawn spans, for example (0,0) in cell 20, plus both ends of the tile. The four corners of a cell and a point in each triangle should give the expected heights. The plane tile should cover cells 39 and its full span. The tiny tiles need checking as well. Most convincing is a separate rebuild of the drawn surface that tries every triangle, compared against the query over a lattice on the delivered landscape and on a generated tile. That comparison should include the exact spot where the old query said 7650.